Loading device settings sometimes keeps a name that differs from what the next load would read back. A name cut short, either at an embedded NUL or at the name buffer's limit, can end in blanks. A name can also still be wrapped in matching quotes. The profile reader strips both on the next read, so a plain save with no edits rewrites the settings file. A loaded name should already be the value a save writes and a reload returns, so saving never changes the file by itself.

Today SectionReader::Text converts the raw profile value into a fixed char buffer with FunCStringToSrcChar and returns that buffer unchanged. That conversion stops at a NUL and at the buffer's end. So "Cold \t\0room" loads as "Cold \t", and a very long name can be cut so that it ends on a blank. A value can also still carry matching outer quotes after the first read. When this name is saved and read again, the reader takes off the blanks and the quotes, so the stored text drifts. A save that should change nothing rewrites the file. The fuzzer found the NUL case.

I want to fix this at load time, inside Text, so what sits in the database is already a fixed point. I could change how the save writes values instead, by quoting or escaping them, but that changes the file format for every value just to cover a few odd inputs. My approach trims spaces and tabs from both ends, then removes one pair of outer quotes if both ends hold the same quote character, and repeats until nothing changes. The repeat matters for stacked quotes like ""twice"" and for '" mixed "' with blanks inside. A lone leading quote, as in "half, has no matching end and must stay. Trimming happens after the cut, so the 99-byte truncation that lands on a blank is cleaned too. Other callers of Text probably still need a look, in case any of them depends on exact bytes.

The test should check each loaded name exactly, including the unmatched quote that stays and the long name that comes back as 98 x's. It should then save, restart the store, database and list, reload, save again, and require the file to be byte-identical.